The exact-odds counter still calls the old French-named shape function, `Forme`, with four separate lengths. The engine now names and spells this differently, so this code no longer fits the current API. The counting of hands per distribution text should use the current shape helper and stay exactly as it is.

Today `exactHands(std::string_view)` tries every split of 13 cards into spade, heart, diamond and club lengths. For each split it builds the text with `Forme(s, h, d, c)`. It adds a count only when that text equals the one asked for. Texts that are not 4 or 5 characters long return 0 straight away. The engine now writes distributions with `shapeText`, which takes one suit-lengths value indexed by suit. The statistics test already builds it from `suitLengths(hand)`. So the call here has to pass the four narrowed lengths as one braced value in the same order.

I won't change the loop bounds, the size check or the arithmetic. The comments that name `Forme` get updated to name `shapeText`, both the one here and the one in the header. A test should still show that "4432" and "12100" give nonzero counts. It should also show that a malformed text, or a shape not written longest first, gives 0. The counts over all 39 shapes should probably still add up to `kSouthHands`.